Every program currently names its startup profile through one shared enum, ui::Program. Shared code has to know every program, and adding one means editing that central list. Each program should own its profile row and pass it in directly, with the same startup behaviour as before.

Right now the conti statements startup calls app::begin_program(ui::Program::conti). The shared layer then looks up the matching row, presumably through app::program_row, from a table indexed by the enum. The text-checking tool loops from 0 to ui::Program::convert and casts each integer back to the enum. That ties every program to one ordered list, and the cast loop silently assumes the values are dense. I will have each program expose its own row through a per-program profile header. For this file that is conti_profile.h with program_rows::conti(). begin_program will take the row, not the enum, and the text tool will iterate program_rows::every_row(). I could keep the enum and only move the table, but that leaves the central coupling in place.

Every caller has to switch together: the startups for taviro, plomet, vosk, quorvent and conti, fespo's run_standard_startup, and the test harnesses that call use_program_row. The table-driven echo test stores a function pointer to the row getter rather than the enum. Tests should confirm that conti still loads ZIZEZ.ENG and behaves the same at startup, and that every_row covers every program the old enum listed.